When a workbook is saved in BIFF8 form, cells or defined names that call IFERROR, AVERAGEIF, AVERAGEIFS, COUNTIFS or SUMIFS cannot be written. The BIFF function table has no entry for these newer functions, so the formula encoder fails on them. Reading such files has a similar gap: a call marked as one of these newer functions is treated as an unknown add-in, and the formula comes back incomplete. These formulas should write the way newer spreadsheet programs store them in BIFF8, and reading them back should give the plain function name, so the formulas round-trip.

Right now BiffWriter builds ctx_ with the sheet names, then pushes one entry per defined name from book_.Names(), and WriteNames emits a NAME record for each of those. In the encoder, Function() looks the name up with FunctionByName and throws Fail when there is no match, so a formula using COUNTIFS in a BIFF8 book cannot be encoded. BIFF8 handles such functions through a hidden NAME called "_xlfn.<NAME>". The formula then uses ptgName for that name, followed by the arguments and a ptgFuncVar with index 255. The arity counts the name as one extra argument.

My plan is to collect the future functions before the book's own names, in a new step called from the setup code. It only runs for b8_. It walks every defined name's expression and every sheet's formulas via ForEachFormula, looks at each Func token that IsFutureFunction accepts, and appends the prefixed name once. ctx_.futureFunctions stores how many of these come first in ctx_.names. Putting them first keeps their 1-based indices fixed and small. The indices of the real names shift by that count, which should be harmless as long as the encoder resolves names through ctx_.names; that part still needs a check. Since IsFutureFunction ignores case, I probably need to upper-case t.text when building the name, so it matches what FutureFunctionName looks for.

WriteNames first writes one record per hidden name. The option flags are 0x000B, meaning hidden and a function or command. The formula is two bytes, ptgErr 0x1C with #NAME?. The name is stored as compressed 8-bit text. Tests should pin down the whole path: SUMIFS in a cell writes one hidden NAME ahead of the user names. The cell tokens should be ptgName index 1, the arguments, then ptgFuncVar with argc+1 and 0x00FF. More than 254 arguments should still fail. Reading the file back should give SUMIFS with the formula complete, and BIFF5 should still reject these functions.